The probe and the accessibility layer each carry their own copy of the logic that turns a QLabel's shown text into plain text, stripping markup when the label holds rich text. The two copies can drift apart. A label should read the same in the probe's report as it does to a screen reader, so one shared definition is wanted.

Right now, `shownText` in the probe handles a QLabel itself. It treats the text as rich when `textFormat()` is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. In that case it strips the markup with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise it returns the raw text. `spokenText` in the accessibility code repeats this logic word for word. If someone fixes one copy, for example to handle `Qt::MarkdownText`, the probe and the accessibility tree would stop agreeing.

I'll make this a public function next to `spokenText` in the accessibility header. It needs a `QLabel` forward declaration there. Both call sites will use it. I won't just call `spokenText` from the probe, because it returns the accessible name first, while the probe reports what is on screen. Once the probe no longer calls `QTextDocumentFragment` directly, its include can go, and it includes the accessibility header instead. A test should cover four cases: a rich label, an AutoText label containing HTML, a plain-text label that happens to contain angle brackets, and a label with an accessible name, which should report its shown text in the probe.